The installer tests fake a program file that cannot be removed by telling the journaling file wrapper to fail chosen operations. A real installer never sees such failures. We want these tests to use only conditions the real file system produces, and we want tests that overlap to be cut back, so the suite is smaller and stays believable.

Today JournalFiles keeps a `failing` set of "<operation> <path>" entries. Its Do helper journals every call and then returns false, without acting, for any entry in that set. ProgramThatCannotBeRemovedIsSetAside uses it to fake a failed "remove" of the target. FolderInThePlaceOfTheProgramIsSetAside gets the same result honestly: a folder with a file in it sits where the program goes, and nobody can remove it, root included. I'll fold the folder case into the first test. It keeps the older ".prev" copy that has to make room and the journal-step check. It should expect ".prev/inside" to read "kept" and the target to hold the new build. With nothing left using `failing`, the set and its check in Do go, and the class comment then only says every change is recorded.

The InstallFilesTest case covering MakeFolders with parents, RemoveEmptyFolder on a non-empty folder, Remove, Exists and SameFile overlaps with other tests, so I'll drop it. The reworked installer test probably runs into some of these cases again, for example a Remove that fails on a folder holding a file. I still need to check what coverage of parent creation, empty-folder removal and SameFile is left. Any other users of `failing` also need a check before the member goes.